The test helper that pumps frames until the UI is idle has its own separate check for whether any panel still has queued input. The idle hook uses a different check. The two can disagree, for example over panels that are closed. Tests should wait on exactly the same condition the real idle hook uses, so that "idle" means one thing everywhere.

Today the idle hook calls a file-local AnyInputWaiting(). It walks Registry().panels, skips any panel where GLUI_Layer::Closed is true, and returns true if FrameOf(panel).events is non-empty. When throttling, that result lets a frame pump before kIdleRedrawMs has passed. GLUI_TestPumpUntilIdle works differently. Up to kMaxPumpFrames times, it ORs GLUI_TestPendingEvents(panel) > 0 over GLUI_Layer::Panels() and stops once nothing is pending. I still need to check whether GLUI_TestPendingEvents skips closed panels. If it doesn't, a closed panel holding stale events would make the test pump spin until the cap, even though the real hook treats the UI as idle.

Rather than copy the Closed check into the test file, I'll make the existing helper a static member of GLUI_Layer, declared next to Panels() in the layer header. Then the test loop can call it as its loop condition, and both callers share one definition. The body stays the same, using Closed and FrameOf unqualified inside the class scope. The extraFrames loop in the test helper stays as it is. A test should check three things. Pumping stops once all open panels' queues are empty. A closed panel with leftover events does not keep pumping. The loop still respects kMaxPumpFrames.